A join can end badly in three ways that the export handles poorly today. If an exception escapes a worker, such as out of memory or a library that throws, nothing turns it into a failed join. If the system refuses to start a worker thread, the threads already running are not wound down cleanly. And a real write failure that lands just as the user presses Stop can be lost, so a file that a full disk cut short reads as a clean stop. Each case should end the join with a clear sentence and code, leave a valid file, and let the program carry on.

Today ExportRun::startWorkers records activeWorkers_ as the full count and then emplaces one std::thread per slot in a plain loop. If the std::thread constructor throws, as it does when a process has no threads left, the exception leaves startWorkers. The threads already started keep running. activeWorkers_ and the watchdog still count slots that never got a thread. Nothing becomes a Result. The work loop has a similar gap: the Worker's reads, seeks and writes return Result codes, but nothing I can see turns a std::bad_alloc or std::runtime_error thrown inside them into one. On a std::thread that most likely means std::terminate.

For thread start, I wrap the loop in a try and reserve workers_ first, so growing the vector cannot fail halfway. I count how many threads actually started. On a refusal I take the slots that never ran off activeWorkers_, tell the watchdog they ended, and record a failure. recordFailure already cancels the run, so the started threads see the cancel and are joined as usual, and abandonedWorkers stays at zero. The text is "The join failed: a worker thread could not be started (…)". A thrown error gets kFail with its what(), or "out of memory" for bad_alloc. To test this path without exhausting threads, I add an "ExportRun.StartWorker" fault point before each start. If it returns a code, that code is used with its errorText. Building these strings can itself run out of memory, so a small failWith helper falls back to the bare code when making the text throws bad_alloc.

Inside workers I catch at the level of one segment. Catching per call would mean every PieceWorker call site needs its own try. Catching around the whole thread would lose which file was in use. So work() calls a renderSegments(slot) that catches std::exception. It maps bad_alloc to kOutOfMemory and anything else to kUnexpected with "an unexpected error (what)". A doing(slot, index) helper then adds " while joining <source>" for a clip, mix or piece, or " while writing <output>" for silence. For a mix, it must name the input that was actually being read, not the first clip. To keep export_run small, the Worker class and the rendering move into segment_writer. The mix and reader headers are then only included there, and pcm_mix's header includes clip_reader.h directly instead of forward declaring ClipReader.

The stop race is the subtlest part. finish() only calls finished_ when the run was not stopped, and outcome is failure_ whenever failed_ is set. But a failure that arrives after the stop is probably dropped or mixed up with the abort that the cancel itself causes. I add failedAtStop_ to mark a failure recorded after stopRequested_. recordFailure, which now takes its Result by value, should ignore kAbort, since an abort is just the stop working, and keep any real code. finish() then calls back only when there was no stop, or when the failure came before the stop. stop() hands over any later failure.

The fault hook's documentation needs to mention the new point, and that a hook may throw just as the calls it stands in front of may.

The tests should check several things. A disk-full write released just after Stop reaches stop() as kDiskFull, while an injected kAbort comes back as kOk. In both cases the callback does not run, and the file is valid with the first clip's 44100 frames. For a throwing worker, each layout (a clip, the second clip of a mix, a piece entered by a seek, silence) and each kind of throw gives the exact sentence and code. For thread starts, a refusal thrown at the first, second or third start, or returned at the second, fails with the exact text and starts nothing more. Every case should leave a consistent WAV whose frame count matches framesDone(), with no abandoned workers or leftover threads.